The song-pick screen's custom controls (genre tiles, symbol buttons, sidebar tabs, catalogue result rows, the add-song button and top-song tiles) can lose their special accessibility handling. Assistive technologies should always see the intended roles and names for them, however and whenever each widget gets created.

Right now `SongPickView`'s constructor calls `SongPickAccessibility::install()` once, near the top, before it builds its layout. That ties the accessibility setup to the view being constructed first. Qt looks up a widget's accessible element and probably keeps it once something asks for it, and `setAccessibleName` is the kind of call that can trigger that lookup. So any of these widgets created before the view, or somewhere else entirely, or in a test on its own, gets the default element and keeps it. I'd rather each widget make sure of the setup itself.

I'll call `install()` at the start of each custom widget's constructor body. That is `GenreTile`, `SymbolButton`, `SidebarTabButton`, `CatalogueResultRow`, `AddSongButton` and `TopSongTile`. It has to come before `setAccessibleName` or any attribute calls, and a comment at each site will say why. Then I drop the call and the include from `SongPickView`. `install()` will now run many times, so I still need to check that repeat calls are cheap and harmless. A test should build each widget on its own, with no `SongPickView`, and check that its accessible interface is the custom one and has the expected name.